The reader benchmark times one read of a 100000-byte log, because the reader used to stop at that many bytes. That no longer matches how logs grow. During a run, every download is appended to the same log file, about 13 KB for each 200-record download, so files reach megabytes, and only the last download counts. I want the benchmark to show the cost on much larger logs, such as 100 KB, 1 MB and 5 MB. It should cover both a read of the whole file and a read that starts where the last download begins. It must also confirm that the last download really read back.

Right now BM_ReadLogFile writes a RealisticLog of kReadFileBufferSize bytes, calls ReadFileAndPlot on it, and sets bytes processed to that size. Its only sanity check is that No_Size equals kMaxRecords and that T10CORVAN_file_ARRAY[0] is non-zero. The comment even admits that the 100000-byte limit cuts the last download short. The scanner is changing so that its passes start at the last count header, with no buffer cap. That makes a fixed 100000-byte case meaningless: it neither sits at a limit nor resembles the files a long run produces.

I'll make the size a benchmark argument and run it at 100 * 1024, 1024 * 1024 and 5 * 1024 * 1024 bytes. I'll also split the benchmark into two entry points sharing one body, readLog, with a flag. One path reads the whole file through ReadFileAndPlot, as the read-file button and kesto-export do. The other reads from the start of the last download, as the timer's read after a tick does, since it knows where the current answer began. Measuring only the whole-file path would hide how cheap the tick path is, and measuring only the tick path would hide what the button costs on a big file.

Building a multi-megabyte log of many downloads is not free, and both benchmarks use the same three sizes. So I'll cache the generated logs in a function-local static map keyed by size, rather than regenerating them for every benchmark instance. The generator itself, which appends whole downloads up to the requested size, belongs in the benchmark support code. The file_bytes.h and recordscan.h headers replace program_fixture.h. The last download's start offset is computed once, outside the timed loop, with the scanner's own search for the last header, so the loop times only the read.

The correctness guard needs tightening. Checking slot 0 no longer proves much, because a reader that stopped early could still fill the first slot. Instead I'll require three things: a start offset greater than zero, so the file really holds several downloads; No_Size equal to kMaxRecords; and non-zero Year_file_ARRAY and T10CORVAN_file_ARRAY in the last slot, kMaxRecords - 1. Any failure skips the benchmark with an error rather than reporting a misleadingly fast time. For the last-download path, bytes processed should count only the bytes from the start offset onward, otherwise the throughput figure would be inflated. A file_bytes counter will keep the file size visible in the output either way.

The benchmark only guards against measuring nonsense. The behaviour itself is pinned elsewhere: reader tests over a generated log of many downloads, the fuzzer's check that reading from the last download equals reading the whole file, and an export test on a roughly 5 MB log that exports only the final download.